The fax decoder header still declares an all-white own line, kFaxWhiteOwnLine, that probably nothing uses any more. Dead declarations in a shared header mislead readers about how reference lines get set up. The header should drop it, and nearby fax code should be easier to read.

The header defines kFaxWhiteOwnLine as an inline constexpr array of kFaxOwnLineEnds entries, each kSlineEnd, under the comment "An own line that is all white." As far as I can tell, nothing consumes it now; reference lines seem to be set up through the line pair's own buffers. I still need to search the whole project to confirm there are no readers before I delete it. Keeping it "just in case" would suggest a second way to make a white reference. Removing it leaves kFaxOwnLineEnds and kFaxOwnLineSpare untouched, since the own-line buffer sizing depends on them.

While I'm in this code, I'll wrap two overlong lines: the bitsRefill condition and the g4DecodeOwnLine call. I'll also give the horizontal-mode code with the first run a named local in encodeModes. None of these should change behaviour. In g4ReadSline I'll add a comment saying the line is always copied out terminated, values plus two int32s, whether or not it decoded whole. Only a successful line is swapped in as the next reference. The checks are that the project still builds with the constant gone and that the existing encode and decode tests pass unchanged.